The outline filter folds the sought text twice every time a filter is applied. It folds it once to get a key for spotting a narrowing search, and the text matcher folds it again inside. The filter also still carries an "expanded before the filter" query that nothing needs now. This is duplicated work and dead surface on every keystroke. I want the fold done once, and the stale query gone from the filter's interface and its implementation.

Right now `apply` calls `sortKey(text)` to build the key it compares against `key_`, and that comparison decides whether this pass is narrowing. It then builds a `TextMatcher` from the same text, and the matcher folds it again for its own use. The two folds must agree for the narrowing test to be sound. Keeping them as separate calls invites drift, and it costs a second pass over the text. The cleanest fix is to have the matcher expose the string it already folded, through a `key()` accessor. `apply` can build the matcher first, test `matcher.key().starts_with(key_)`, and later store `key_ = matcher.key()`. That drops the `TreeSort.h` include from this file. I prefer this to keeping `sortKey` here and passing the key into the matcher, because the matcher owns the fold. Narrowing then compares against exactly what matching uses. I need to confirm that the matcher's key really is folded the way `sortKey` folds, as the accessor's comment claims.

`expandedBefore` reads `marks_` through `kSaved`, and the for-each-expanded template already covers what callers need. So I remove both its declaration and its definition, and I have to check that no other file still calls it. A test should pin down narrowing: typing "ab" then "abc" gives the same matches as applying "abc" from scratch, including case-folded and non-ASCII input where the fold matters.